Tables with no code-page mark, such as many FoxPro 2.x and dBase files, are always read as Windows-1252. DOS tables in 437, 850 or 866 come out garbled. Callers need a way to choose, before Open, which code page unmarked tables are read in. Tables with a mark must keep using their own.

Today FolderSource takes only a folder. When it opens a table, it builds a default vfp::OpenOptions, so a table without a mark gets the engine's built-in default. That default was a literal 1252 in OpenOptions and in chooseCodePage. I am moving that value into a shared vfp::kDefaultCodePage, and the connection gains a DefaultCodePage setting. Source::open has to pass that value down to FolderSource and to ContainerSource. I want one fixed choice per source rather than per call to open, because open(name) has no way to carry options. So FolderSource takes the code page as a constructor argument. The argument defaults to kDefaultCodePage, so existing callers compile and behave as before. FolderSource stores it in mDefaultCodePage and sets options.defaultCodePage from it in open.

Marked tables keep their own code page. chooseCodePage checks the mark first, and an unsupported default still falls back to kDefaultCodePage. The connection is meant to reject a code page the engine cannot read, though that validation still needs a look. Tests should open an unmarked DOS table through a folder with 866 and check the decoded text. They should also check that a table marked 1252 ignores that setting.